On a machine with several monitors, the Wayland portal backend treats the whole screenshot as one screen. Captures and on-screen placement take in every monitor as a single rectangle, so a user cannot capture just the primary or another chosen monitor. The custom-region dialog's limits also don't match the monitor being captured. The main window gets centred across the combined desktop, which can split it between two screens. The portal backend should report each monitor's place inside the portal's picture, with the primary listed first, so capture and window placement can work per monitor.

Right now `PortalDesktop::screenRect()` returns a single rectangle. Once a picture has been taken, that is the picture's size. Before that, it is the union of Qt's screen geometries, each scaled by its own device pixel ratio. That union is not how the portal lays out the picture. The portal draws the whole layout at one scale, the highest one among the screens, so scaling each screen separately gives a wrong total on mixed-DPI setups. The Desktop interface is moving to `monitors()`, a list of `Monitor` entries carrying a name, a rect in picture pixels and a primary flag. `readScreen` is becoming a protected `readPixels`, so this backend has to follow both changes.

To build the list, I take the union of the logical geometries and the largest devicePixelRatio. Each screen's geometry is translated so the layout's top-left sits at the origin, scaled, rounded, and clipped to the picture. When a real picture exists, I work the scale out from its width against the layout width. If the height then disagrees by more than one pixel, the picture doesn't match the layout. In that case I fall back to one primary monitor covering the whole picture instead of guessing.

Edge cases: an empty layout must skip the division, and no screens at all yields one monitor for the picture. A stable_partition puts the primary first while keeping Qt's order for the rest. Because the primary screen may not be in the list, the first entry is then forced to primary, since callers such as `placeOnScreen` use `front()`. `freezeScreen` now calls `refreshCaptureScreen()` because the picture's size can change the rects. Tests should cover a 1x plus 2x pair, a picture whose size doesn't match the layout, and a negative layout origin.